The declarations of ChangeAccount and BackupDataFolder in this header are wrapped at a narrower width than the wider line limit the rest of the code now follows. Rewrap them to that limit so formatting is consistent and later diffs stay clean. Behaviour must not change.

The code is being rewrapped to a wider column limit. The other sources are taking the same reflow, for example the ChangeAccount definition, its callers, and the BackupDataFolder call in commandBackup. This header still breaks the ChangeAccount parameter list across three lines. It also puts BackupDataFolder's return type and name alone on the first line, with each parameter below it. The point is for the header to match the new formatter output, so a formatting check does not flag it and later edits do not mix reflow with real changes.

Only whitespace and line breaks change here. The parameter names, types, order and the default progress argument stay exactly as they are, and so do the comments above each declaration. There is therefore no behaviour to test. The useful checks are that the project still builds and that running the formatter again over the header produces no further changes.